MeasurementStep in frmMain uses PollState directly to pick register addresses from its two twelve-entry tables. If PollState is ever negative or 12 or more, it reads past the tables and polls garbage registers or misbehaves. An out-of-range state should instead restart the measurement cycle from the beginning.

Right now MeasurementStep copies PollState straight into step and uses it to index kFirst and kSecond. Both tables have 12 entries, so any value below 0 or at 12 or above goes out of bounds. That is undefined behaviour and sends a meaningless register number to ReadRegister. Wherever PollState gets advanced, probably elsewhere in frmMain, it could overshoot, or it could start out with an odd value. I still need to check how it wraps.

I'll clamp at the point of use. A state in 0 to 11 is used as is, and anything else falls back to 0, so the cycle starts over rather than stalling or reading garbage. A modulo would fold negatives wrongly, and an assert would not protect a release build. The bounds check sits right next to the indexing, so this function is covered no matter how PollState is changed elsewhere. A test should check that states 0 and 11 read their own table entries, and that -1 and 12 read the same registers as state 0.